Module record files (processor and memory files) are read line by line with only surrounding blanks stripped, so a record written in quotes or followed by a comma and more text is rejected or misread. Each line should be read the way a one-field-per-line reader sees it. Separately, a save that fails after its file is already open reports stage 1. It should report stage 2.

Today ReadRecordLines keeps the expected number of lines and runs each one through a local TrimBlanks that strips spaces and tabs from both ends. A quoted record keeps its quotes, and "#100/0,#224/0" goes to the parser as one long record. Files written as delimited fields fail for that reason. The delimited-field splitter already follows the rules I need: quotes delimit a field, a comma ends it, and a quote left open runs to the end of the line. So rather than extend TrimBlanks with quote and comma handling, I add a FirstDelimitedField helper beside SplitDelimitedFields, use it here, and drop TrimBlanks. An empty line still splits into one empty field, so taking the first field is fine. Tests should cover a quoted record, a record with ",junk" after it, surrounding blanks, quoted text followed by ",x" or "junk", the comma case now reporting a length error, and an open quote still reporting a bad character. The other readers need the same one-field rule on their non-free-text items.

For writes, WriteRecordLines always passes stage 1. WriteTextLinesAtomic already knows when it fails after opening, during close or rename. I set an afterOpen flag on FileError there, report stage 2 in that case, and make the other savers use the flag too.